When the offline host runs a chain of plug-ins, parameter values set on the command line reach a plug-in only inside its first audio block. Plug-ins that do their real work on an idle timer, or on a worker that applies changes later, therefore render the first blocks, and possibly the whole run, with stale settings. Their timers also never advance with the rendered audio. The host should hand set values over before any audio is processed. Timers should advance in step with the rendered time, so that an offline render reflects the requested parameters deterministically and does not depend on wall-clock timing.

Today runChain prepares each plug-in and then, inside the block loop, adds the chain's `sets` as point-0 parameter changes only when `start == 0`. The processor therefore sees the values together with the first block of audio. Nothing drives the plug-ins' timers, because no run loop is offered through the host context. Any work a plug-in defers to an idle step or a background applier happens whenever it happens, or not at all. An offline render then depends on wall-clock timing, and the first blocks can go out before the new values take effect.

I want to deliver the values the way a real host flushes parameters. For each plug-in I build a ParameterChanges from `sets` and pass it through a process call with no samples and no buses, using a new PluginInstance::flushParameters. I make that call only when `sets` is non-empty, and I drop the old `start == 0` injection so the values do not arrive twice. After all plug-ins are prepared I flush the run loop once, so every registered timer fires regardless of due time. Then I let the plug-ins catch up at time zero. After each block, the sink and the progress report, I advance the clock to `(start + frames) / sampleRate` seconds and wait on each plug-in through an optional IPendingWork interface, which our own plug-ins implement.

I use a simulated clock on HostRunLoop rather than the real one. Driving timers off wall time would make renders nondeterministic and either slow or racy. advanceTo walks through due times in order and fires every timer whose due time is reached, so a long block still fires intermediate ticks. The catch-up helper does nothing when `s.runLoop` is null, which keeps callers that pass no loop working. The run loop has to outlive the plug-ins, so runPlugins creates it before the modules and passes it into PluginInstance::create. It also has to switch to simulated time before any timer is registered.

Tests should check two things. First, a wrapped plug-in given a context run loop registers its idle timer on it at initialize and removes it at terminate. Second, waitUntilApplied answers kResultOk. It would also be worth pinning that a set value is in effect in the first rendered block.